Making a movie from a slide program is slow. Every frame is drawn, read back from the device and encoded, even when pictures are at rest and the frame cannot differ from the one before it. We want those frames handed to the recording library again without reading the device. The movie must come out the same, and making it should be faster.

Today the recorder gets each frame only through GrabFrame, which reads what the device has drawn and passes it to the library. I am adding a RepeatFrame to TTaloRecorder. It gives the library the buffer it last took and does not read the device. The player calls it only when a frame has already been handed, no item is starting, and nothing active is moving or ending. A cheaper draw would not help, because the device read itself is part of the cost. Video textures and transitions still take the full path. So does the first frame, since there is no buffer to repeat yet.

This recorder test should pin down that a repeat ignores whatever the device holds at that moment. So I change ClearColor and open a frame without grabbing it, then call RepeatFrame twice. The library must see the earlier middle pixel three times in a row, followed by the next real grab, 0xA0B0C0. End must still succeed, and the frame order must stay correct.